The single-player main window and the two-player network window each build their 5×5 picture fields by hand with the same loop. Each also keeps its own way of turning "what a cell shows" into a picture plus a name string, and the accessibility state is decided by comparing those name strings. The copies have already drifted apart: the main window reads the cell number back from the control's name. A misspelt name silently reads as empty. I want both windows to build and redraw fields through one shared path keyed by the cell's look, so that the picture, the name and the announced state cannot disagree.

Today the shared field-pictures file only loads the pixmaps. It also offers AnnounceCellState, which takes a picture name as a QString and maps "MarkImage", "VictimImage" and the others to a state text through a chain of string compares. Anything it does not recognise becomes "empty" on an own field or "unmarked" on a bomb field. It sets the checked flag when the name is MarkImage, VictimHitImage or DragonHitImage.

Callers build a picture and its name separately and hope they match. THaupt::ShowCell has its own switch from CellLook to a pixmap and a C-string name. TNetWindow::ShowCell takes a pixmap and a const char* and is called with pairs like SmileImage, "SmileImage". The cell-building loops in both windows repeat the same placement, 8 + 24 per column and 16 + 24 per row. They also repeat the initial Smile picture and the announcement. The only real difference is the click wiring: THaupt parses the number out of objectName().mid(5, 2), while TNetWindow uses the number the clicked signal carries.

CellLook already exists as an enum. It lives in the single-player core header and should move to its own core header so the network side can use it too. I'll make CellLook the one input everywhere. PictureOf(look) returns the pixmap. A free PictureName(look) returns the object-name string. AnnounceCellState takes the look instead of a string and switches on it, so the compiler can flag a missing enumerator. The checked flag comes from IsMarked(look). I expect that helper to sit beside CellLook in the new header and to return true for exactly Mark, VictimHit and DragonHit, as the old string test did; that still needs a check when I write it. ShowLook ties the three together, so a window's ShowCell becomes a single call.

For construction I'll add BuildField(box, first, kind, onClick). It creates 25 cells named Image{first+k} with index first+k, places them at the same offsets, shows Smile and wraps onClick in qx::Guard. It returns them as an array that the caller copies into its Image table at offset first. Returning the array rather than writing into a member keeps the helper free of window layout. Taking a std::function keeps THaupt and TNetWindow independent of each other. THaupt switches to the signal's number, so the objectName parsing goes away. The own field starts at kFirstOwnCell, and the offset k = n - first makes its positions match the old loop. The default branch for Smile has to keep returning SmileImage and "SmileImage". For any other value of the enum, both switches fall through to Smile, as before.

The click lambda captures onClick by value and runs it inside Guard, as the network window did. The connection's context object becomes the group box rather than the window. The box is a child of the window, so the lifetime is probably fine, but I'll look at it. The file needs the dialogs header for qx::Guard.

Beyond this file, THaupt and TNetWindow drop their loops and ShowCell bodies. All string-based calls such as ShowCell(n, SmileImage, "SmileImage") switch to CellLook values. The header gets the new declarations. TNetWindow is also moving its state into a two-player session that hands the window cell numbers and looks.

A test should pin down that a session bombing reports figure looks per cell and, once all ten are in, the empty cells. For the UI side, it is worth checking that PictureName and the announced state agree for every CellLook, and that Smile reads "empty" on Own and "unmarked" on Bomb.